When the loader starts a program by setting the program counter directly (a tapecart's boot program or a BIN file), the machine remembers that such a program has it. Saved states forget this. After a state saved while that program runs is loaded, at the next app start or through Load Last State, opening another file types into the running program instead of power-cycling first. Saved states should carry whether a directly started program has the machine. States without that information (older ones, outside snapshots, rewind points from before the start) should load with it clear.

Today the snapshot writer emits CFG0, MED0, DRV0, the soft-KERNAL chunk, SID0, TIM0 and END0, and possibly VSF0. None of these records `m.loader->program_started_directly`. The loader in `load_own_or_outside_stream` never touches that flag either. A state saved while a directly started program runs therefore restores memory and CPU but keeps whatever the flag happened to be before the load. When the flag is wrong, opening a file later types into the running program instead of triggering a power cycle. The same applies to time travel: a rewind point from before the start should clear the flag, and one from after should set it again.

I'll add a small chunk, "LDR0", holding one flags byte, with bit 0 meaning "started directly". The other option would be to stuff the flag into CFG0 or TIM0, which already have their own layouts. That would change every state's bytes and force version handling. A separate chunk written only when a flag is set leaves every ordinary state byte-identical to what it is now, so existing comparisons and tests keep holding. The chunk goes after TIM0 and before END0. Readers test only bit 0 and ignore further bits and bytes, so a later writer can extend it.

On load, I clear the flag early, right after `kept_outside_snapshot` is cleared. That way any state without LDR0 ends up with the flag off, whether it is a rewind, an older file or an outside snapshot. Applying the kept payload has to happen late, after CFG0, the media and drive chunks and timing have been applied. Some of those may reset the machine, and a reset probably clears the flag. I place it just before the SID handling, which stays last. An empty LDR0 payload is treated as "no flags", and a missing `m.loader` is tolerated on both the save and load sides.

Writing one more chunk means the comment on `kMaxSnapshotChunks` no longer holds: "fewer than ten" becomes "fewer than a dozen". The limit itself stays 64. The tag constant and its description go in the header next to SID0.

Tests should pin several things. A plain state's chunk list stays exactly as before. A started state equals the plain one with `LDR0 {0x01}` inserted before END0. Loading the started state sets the flag and re-saves identically, while loading the plain one clears it. Payloads {0x01, 0x99} and {0x03} set the flag and {0x02} leaves it clear. Time-travel points before and after a start restore the flag accordingly. An app-level test should check that a file opened after resuming such a state starts after a power cycle.